The tool that writes the printed forms for LibreOffice to convert produces the demo tables 1, 3 and 5 and the two base documents. It writes nothing for the analytical (comparison) table, so that export has no delivered Word or spreadsheet template. I want it to also write a text form and a spreadsheet form for the analytical table. Each should carry the heading markers and a four-column table (member, figure, deviation, percentage), with the sheet's headings, captions and lines at fixed cells. The existing Word demo-forms test must keep passing once that template sits in the demo folder.

Today the forms namespace has wordForm and sheetForm, both built from a FormDescription read from the demo database, plus baseText and baseSheet. Each assembles automatic styles and a body and passes them to document() with the OpenDocument mime type. The mkforms tool saves those under word/, sheet/ and base/. The analytical table fits neither path. It is not a demo table with rows and graphs in the database. Its layout is fixed: a heading block and four columns whose single row first takes the captions and then grows by the lines.

So I don't want to force it through FormDescription. I'd rather add two parameterless builders next to baseText and baseSheet: compareWordForm and compareSheetForm. They reuse document() and the same style vocabulary. The column widths are 7, 3, 3.5 and 3.5 cm, which add up to the 17 cm table width. That fits between the 2 cm and 1.5 cm margins of a 21 cm portrait page. I format the widths with QString::arg on doubles, which probably gives "7" and "3.5" without locale separators. That is worth confirming in the generated XML.

For the text form, the headings are paragraphs carrying the markers [форма], "Отчетный период: [отчетный период]", [Строка] and [Графа]. Below them sits a table with one row of four bordered cells, and only the first holds [начало]. The filler's start marker must sit inside a table cell, so it goes in cell 0 and the other three stay empty for the captions. After the table I leave an empty paragraph, so the document does not end on the table.

For the spreadsheet, the header comment fixes the positions. Rows 1 and 2 hold the firm and the bold title, and row 3 is empty. A4 holds [форма] in the Title style, so it stays bold after the filler clears the sheet's values. Rows 5 to 7 are written as three empty rows, with A5 and A6 left for the period and the row. Row 8 is tall and has an empty A cell. Its B to D cells use the Caption style: wrapped, centred, bordered, 8pt bold. They are string cells holding a single space, probably so the styled cells survive LibreOffice's conversion. Row 9 is not written, and the lines start at A10 by the filler's convention. Some string pieces with Cyrillic text are plain char literals appended to QString rather than QStringLiteral. They rely on the UTF-8 conversion, which I should double-check.

Beyond this file, the header needs the two declarations with a comment on the layout. The mkforms main saves compare/compare.fodt and compare/compare.fods before the base documents. I still need to check whether save creates the compare folder or whether it must exist. The WordTemplate DemoFormsFilled test expects exactly 12 templates in the Dots folder. Once compare.dotx is delivered there it would count as a thirteenth and be filled as a demo table, which it is not. So that test should drop "compare.dotx" from its list, since the analytical form is tested with its own export.

Tests should pin down that both generated documents are well-formed flat OpenDocument with the right mime types. In the text form, [начало] must be inside the table's first cell, the table must have four columns, and the heading markers must be present. In the sheet, [форма] must be at A4 with a bold style, the caption cells must be B8 to D8, and the first line must land at A10 when the analytical export fills the converted templates.